The copy tests cannot see which files the process is still writing into a destination folder. That means they cannot check that a half-written copy never appears under its final name. Tests need a helper that lists those in-progress files, covering unnamed new files and hidden temporary ones.

The test tree helpers can read files and list a directory tree, but a directory listing only shows named entries. A copy that writes into an unnamed file has no name, so a listing cannot see it. On FAT there are no unnamed files, so the copy uses a hidden file whose name starts with ".quorvel-". I want to ask the process itself. Every descriptor under /proc/self/fd links to its target, and an open file with no name resolves to "<folder>/#<inode> (deleted)". So I read each link with symLinkTarget and keep a target when its parent path matches the folder. The name also has to start with '#' and end with " (deleted)", or start with ".quorvel-".

I canonicalise the folder before comparing, because the links hold resolved paths and a mount point may sit behind a symlink. I include System entries so the fd links are listed. A real file named '#…' that has been deleted would also match, but that is acceptable in a test folder. The declaration goes in the helper header. A test should pin down that the helper reports the in-progress file while the copy runs and nothing once it finishes.